The display benchmarks time presenting a single 1920 x 1080 frame in the real window and laying out the ten labels. They do not measure what a viewer actually waits through, which is a whole transition. A transition includes its real sleeps and presents every intermediate frame in the window, on a screen the size of the monitor. Without that number, the existing figures cannot tell us whether a transition runs longer than its sleeps allow, or which kinds are slow. I want a display benchmark that reports, for each transition kind, the wall time of one full transition as seen on screen and the total sleep it requested.

Today the display benchmark file has two kinds of measurement. One presents a 1920 x 1080 frame in a full-screen TfrmDisplay, run under Xvfb for X11. The other, BM_LayOutLabelsAllOn, lays out all ten labels. Neither runs a transition. The transition loops are probably timed elsewhere against fake clocks and offscreen surfaces. That shows the cost of the arithmetic but not what the viewer sees, which also includes the real sleeps and every present through the window. I want a per-kind wall-clock figure measured under the same conditions as the slideshow.

I'll drive the transitions through RunTransition with a real clock and the real window, so nothing is mocked away. To judge the time that isn't sleep, I need to know how much sleep each transition asked for. So I'll wrap SystemClock in a small Clock subclass that forwards Sleep, MonotonicMs and Now, and adds up the milliseconds requested. The total becomes a sleeps_ms counter next to the measured time. Timing the sleeps and subtracting them would be noisier. Leaving them out of the run would no longer be "as seen".

The screens are plain fills at the size reported by MonitorSize. The loops don't branch on pixel values, so decoding real images would only add setup cost and a dependency on test files. The comment should say the Xvfb screen has to match the monitor (1920x1080x24), otherwise the frames are the wrong size. Each iteration has to begin from the state the show path leaves behind. With timing paused, I'll assign the old screen to previous, put the new screen into the working screen (the show path composes it first), present the old frame, and reset the sleep sum. Then I'll resume timing and call RunTransition. Because the sum is reset every iteration, the reported counter belongs to the last run, which is one transition, not a total across runs.

Some kinds pick a direction at random. I'll call SeedRandom(1) once before the loop so the sequence of directions is the same on every run, even though consecutive iterations draw different directions. I'll list every TransitionKind from FadeOutIn through Squeeze as its own arg, with ArgName "kind". The label shows the name from kTransitionNames and the monitor size, so a run on the wrong screen is easy to spot. Each transition takes at least as long as its sleeps, so I'll fix the count at six iterations, report in milliseconds, and use real time instead of CPU time, because most of the time is spent sleeping or in the window system.

The includes needed are Clock, Random, RunTransition and TransitionKind. The display is closed at the end, the same way the existing benchmarks close it. There's no unit test for this. What matters is that sleeps_ms agrees with the sleeps each transition is defined to make, and that wall time minus sleeps_ms gives the real overhead of one transition. The scale and blend kernels in the transition code are changing at the same time, and this benchmark shows whether those changes make a visible difference end to end.